The image class describes how a file's Exif data lies with four independent booleans: whether it has Exif data, whether it is raw, whether the raw file's Exif data comes from an embedded JPEG, and whether only --all-formats reads it. Nothing stops these from being set in combinations that no real file has, and callers must combine them by hand, for example isRaw && extended. The wanted outcome is one authoritative description of each file's kind, so that impossible states cannot occur and the merge, rewrite and load code ask simple questions instead.

Today CExifImage carries the public fields hasExif, extended, isRaw and embedded, each set separately while loading. The merge code tests isRaw && extended to decide that a raw source gives only kRawIfd0Tags. The rewrite code refuses raw images through isRaw and uses extended to pick the size limit and to decide whether a missing Exif sub-IFD pointer is fatal. The pair processing refuses a source with !hasExif. The flags are correlated. A JPEG without Exif, or a raw file whose embedded JPEG has none, is exactly what hasExif = false means. Yet nothing ties the flags together, so a locator can forget one of them.

I am replacing the four booleans with a single Layout field from exif/containers.h, defaulting to Layout::exifFirstJpeg. In its place come const accessors: isRaw() via isRawLayout, extended() via isExtendedLayout, isOtherRaw() for a raw file that only --all-formats reads, and hasExif(), which is false for jpegWithoutExif and embeddedJpegRawWithoutExif. An enum names each real arrangement once. The parser's locators (locateJpeg, locateTiffRaw, locateRaf and the rest) then set the layout in one place instead of toggling flags. Keeping the old field names as methods keeps call sites nearly unchanged. There is no separate embedded() accessor. Anything that read embedded directly will probably need to test the layout itself, and I still need to check where embedded was used.

Every reader of the old fields has to switch to the calls: mergeFrom, isWritten, buildNewFile, rewrite, processPair and the parser test that checked isRaw. Tests should pin down that each locator yields the intended answers. A .cr2 must read as raw. A JPEG without Exif, and a raw file whose JPEG lacks it, must report hasExif() false. Merge must still treat an extended raw source by the kRawIfd0Tags rule and a default raw source by the kRawImageTags rule.